On displays with no compositor, the translucent tool tips and pop-ups (the plain tool tip label, action, restore and arrow tool tips, and the item-list pop-up) cannot be blended. Their see-through corners and edges show up as black or garbage rectangles around the rounded frame. The tips should still look right there: the window should be cut to the shape of its frame, and the frame drawn over a normal opaque background.

Right now the tool tip label sets Qt::WA_TranslucentBackground unconditionally. In paintEvent it switches to CompositionMode_Source and fills option.rect with Qt::transparent before drawing the rendered frame image. That only works when the window system blends alpha. Without a compositor, the transparent pixels come out as undefined colour. I'll replace the attribute with a small helper, CTipWindowShape, parented to the widget. It keeps translucency where the display can blend and otherwise masks the window to its frame. The same helper goes into the other tips and the pop-up, so they all behave the same way. A mask alone would leave the Source-mode clear in place. So the clear and the Source composition now run only when testAttribute(Qt::WA_TranslucentBackground) is set. Otherwise the frame is painted normally over the widget's own background. The toast needs the same guard, the pop-up must refresh its shape when setBackground changes, and the arrow tip must refresh its shape when the orientation or arrow position changes.

Edge cases: the frame may not be drawn as an image (the else branch), and it still has to land on an opaque base. A test should check both modes. With the attribute on, the corners have alpha 0. With it off, no transparent fill happens and the window has a mask matching the frame.